The profile editor's per-format description types are named "spec" (TEditorSpec, TVideoPageSpec, TAudioPageSpec, EditorSpecOf, m_spec). That word reads like a specification document, not the per-format configuration these types hold. They should use "config" naming throughout the editor so the code reads consistently. Behaviour stays the same.

Today each format's editor keeps a reference, m_spec, to a TEditorSpec that EditorSpecOf returns. It holds the format's name, its video and audio page descriptions (TVideoPageSpec, TAudioPageSpec), its shared codec lists, and lookups such as VideoPageOf and AudioPageOf. These are per-format settings tables, so I am renaming them to TEditorConfig, TVideoPageConfig, TAudioPageConfig, EditorConfigOf and m_config. The protected member in this header is what subclasses like the TGP and MP4 editors reach into, so the rename has to land in every subclass in the same step, or they won't compile.

This is a pure rename. No field, member function or page lookup changes. I am also rewording the comments on chosenVideoPage and the codec-list pointers, so they say "config" and "the format's page table" instead of "the spec". Other names stay as they are, including TCodecEntry, the parameter name "editor" on TVideoCodecPage, and the codec page classes themselves. The compiler is the real check here. After it, I'll grep for any leftover "Spec" identifiers or comments, and confirm the editors still build and show the same pages.